When Apache lists a file that another client has locked, that file's PROPFIND response also carries the lock's details, including DAV:href elements for the lock root, owner and token. The listing reader should name each entry only by the response's own href and ignore hrefs inside properties. A locked file must keep its path, size, tag and time, and a response with no href of its own must yield no entry.

The multistatus reader probably takes any DAV:href it meets inside a response as that response's own. An active lock in DAV:lockdiscovery nests hrefs under DAV:lockroot, the owner and the lock token. So a locked file could be recorded under the wrong path, or split across mismatched fields. The sync engine is getting stricter about uploads, with a check of the server's file right before the PUT and preconditions on the PUT. That makes a mislisted entry costly, because it looks like a deleted or changed file. I want the reader to accept an href only when it is a direct child of DAV:response, and to ignore any href deeper in a propstat. Taking "the first href" would depend on element order, and it would still build an entry from a response whose only href sits in a property.

The test uses a real Apache listing with a lock held on notes.txt. It pins the document as complete with three entries. It compares the locked entry field by field: name, not a directory, path /dav/notes.txt, size 6, weak tag, date text and milliseconds. It also checks that the following collection keeps its still-encoded path /dav/Sub%20Folder/. A small inline response whose only href is under lockroot must produce an empty list, so the reader does not invent an entry from a lock's href.